Batch output can write QR codes that no scanner can read, for example when the modules come out too small or too blurred at the target resolution, and nothing catches it. Users want an opt-in `--verify` that reads each code back and fails any row whose code does not read back to its own text.

This header declares batch_output, the stopped_at helpers that turn an error into a row-level stop, and the factory that picks an output from the settings. Nothing in it deals with checking a made code. The read-back machinery lives in verify/read_back.h. batch_settings is getting a verify flag and row_result a read_back flag, so the batch outputs need one shared entry point. I am declaring check_read_back here, taking the settings, a grey picture and its dpi, and the row's result. That keeps the sheet output and any other batch output from each repeating the same "verify, then throw or mark" logic. The sheet output probably calls it with grey_of(label, dpi) and read_back_dpi_for(image).

The contract I want is this. When settings.verify is off, the function does nothing. When the picture does not read back to the row's content, it raises an error of kind code_not_read_back, with the dpi in limit and the number of codes found in count. Zero found, one that reads as other text, and several found each get their own message. On success it sets result.read_back. Tests should cover all three failure shapes, the success flag, and the untouched result when verify is off. The content comparison probably has to use the row's UTF-8 text the same way the CLI path does with utf8_text. That still needs a look.